The link command's check that rejects the state words "Linked", "Updated" and "0" lives in the command handler, not with the account store that writes those words into the code column. Anything else that asks the store whether a code exists can still match rows that are no longer waiting to be linked. The store should refuse those words itself. The plugin should also stop quietly building without a MySQL backend, where the database settings are read and then ignored. Missing MySQL support should show up when the plugin is built, not as a broken link command at runtime.

Right now `LinkEOSDiscord` calls a local `IsStateWord` helper before `account_store->IsCodeExist(code)`. The helper trims trailing spaces, lowercases the code, and rejects "linked", "updated" and "0". That copies the column's case-insensitive, trailing-space-ignoring comparison, because "Linked" and "Updated" are what the plugin writes into the code column and "0" is the column default. The rule is about how the store uses its own column, though, and sitting in the handler it protects only this one caller. Separately, the file includes `Database/MysqlDB.h` only behind `__has_include` and falls back to `IDatabase.h`. In that fallback `Load` discards `port` and `timeout_seconds` and never creates `account_store`, so the plugin loads and then has no store to use.

I'm moving the state-word refusal into the store's `IsCodeExist`, so the handler only asks `!account_store->IsCodeExist(code)` and keeps a short comment saying the store refuses its own words. That also lets me drop `<cctype>` and the `IsStateWord` helper. I'm making the MySQL header a plain include and removing `VELTRANE_HAS_MYSQL` along with the fallback branch, so a missing MySQL build fails at compile time. The MySQL store itself still needs the matching change. I need to check whether the default "0" is handled there too, because the new comment names only "Linked" and "Updated". Refusing it in SQL, for example by excluding those values in the WHERE clause, probably keeps the collation behaviour the old helper tried to copy by hand.

Tests should cover `IsCodeExist` returning false for "Linked", "linked", "UPDATED " with a trailing space, and "0" if the store covers it. A real pending code should still resolve. The handler should still call `refuse_code` for each of these inputs.